The map side of the GPS window still does nothing. When a fix arrives, the square's sheet is never drawn, no red position mark appears, "save map" writes no expedition bitmap, and the position log stays empty, because those handlers are stubs. Users need a working map: the sheet of the current square loaded from the square data file (or unpacked from its archive), the mark placed where the receiver says they are, each expedition map saved under its own name, and every fix appended to the log. Failures to read or write these files should be reported, not silently ignored.

Right now TFormMain keeps a blank 172 x 306 white image that it builds in its constructor and shows through pictureChanged. SaveMap, KEMSquare, ToLog and ToMap are empty bodies, with a comment saying they come with the map-sheet work. The decoder calls these hooks as fixes arrive, so the program behaves as if it works, but no sheet, mark, map file or log line is ever produced. That is the work I am doing now.

Most of what these handlers need is arithmetic and file handling, not widgets. So I am moving that part into small free functions that I can test without a window. markCentre turns the raw latitude and longitude texts, with either ',' or '.' as the decimal separator, into a pixel centre on the sheet. findFileNoCase locates files such as KEMWWL.dat whatever their case on disk. readSquareCells reads the eight cell names of a square from the data file. expeditionMapName picks the next free bitmap name for a square and date. appendLogLine writes one fix to the log. The form keeps only the drawing: loadPicture, showPicture, drawMark, plus the overridden KEMSquare and SaveMap, which move to public so they can be driven directly. I could write all of this inside TFormMain, but then every check would need a shown window and real files from the receiver path.

The edge cases I care about are these. In markCentre, unreadable minutes ("54xx", "025") and empty texts must fall back to zero minutes, which lands on the south-west edge at (0, 306). The north-east corner, "5449,9999" / "02529,9999", must land at (172, 0). A comma and a point with the same digits must give the same point, (165, 272). In readSquareCells, the square code compares on its first three characters. A shorter code like "K2" or one with a trailing blank must match nothing. If the same code appears on several lines, the last line wins. Any missing cells come back empty, and a missing file throws IoError instead of producing an empty sheet. Expedition names are the folder, then the square, then an underscore and the month and day as two digits each, with ".bmp" at the end. If that name is taken, the helper tries _1, then _2, and so on. An empty square still gives a name.

The log format has to match what earlier tools produced. Each line is the date/time text, latitude, longitude, altitude and geoid, separated by tabs and ended with CR LF. The degree sign stays a raw byte, and an empty date still leaves its leading tab. The log file is created at start-up. Appending to a file that does not exist is an error (IoError), not a silent create.

The form also needs an archive::TUnZip member set to overwrite, so KEMSquare can unpack a square's bitmap when only the archive is present. The menu actions MWay and OpenExped and the FileListBox1 click and double-click get handlers connected in connectControls. The test ProgramFolder fixture has to match the real layout: an SKVERAI folder and an empty KEMWWL.dat next to EKSPEDICIJOS. Its header comment changes with it, so that form-level tests which load squares find what they expect.

The tests I am writing pin down the pure helpers through a table of markCentre cases and the square file read with case-insensitive lookup. They also cover duplicates, short and padded codes, and the missing-file error. The name counting is checked against existing files, and the exact log bytes after two appends, one without and one with a date.